Process > Arithmetic and Process > Rescale still only show "This command is not available yet." Both dialogs exist in the program now, so the menu entries should open them. The arithmetic dialog should open whenever it is chosen. The rescale dialog works on the current picture, so it should open only when a picture window is active. Neither dialog should block the main window, because the user needs to keep working with the pictures while it is open.

Right now CreateMenus connects ArithmeticItem and Scale1 to NotAvailableClick in the same loop as Line1, DualLine1, Roughness1 and Unitcell1. Those two commands now have dialogs behind them, so I take them out of that loop and give each its own slot. The other four stay on the not-available path.

The main form already creates RenameForm once in its constructor, keeps it hidden, and reuses it. I follow that pattern. I create an arithmetic form, which gets the settings object so it can probably keep its own values, and an axes form for rescaling. Both are hidden at startup and live for the whole run. Showing them with show() instead of exec() keeps them modeless, so the user can still move between MDI children. Creating them once also means a second menu click brings back the same window. raise() brings it to the front if it is already open. For the rescale dialog I also call activateWindow() so keyboard focus moves to it.

Rescaling has nothing to act on without a picture, so Scale1Click returns early when Current() is null. Arithmetic does not check for a current window, because the dialog may combine or choose its pictures itself. That is probably right, but I should confirm how the dialog handles having no windows open.

The header needs forward declarations, the two pointer members and the two slots. The source file needs the two dialog headers included. The existing test for pending commands triggers ArithmeticItem and Unitcell1 and expects two messages. It should now trigger only Unitcell1, expect exactly one "This command is not available yet." message, and still check that the window count and the picture data are unchanged.